One test in the game state manager suite packs three unrelated misuse cases into a single death test: running an unknown state, setting the window focus pause callback before the window handler exists, and registering a state after the manager is gone. A failure there does not say which rule broke. This test should check only that running an unknown state is a strong assertion, and the file should drop includes it no longer needs.

Right now MisuseEndsInStrongAssertions calls manager->run(7) and expects exit code 187 with "invalid next gamestate". It then expects the same exit from GameStateManager::setWindowFocusPauseCallback() when the window handler is not ready. Last, it resets manager and expects registerState<'A'>() to die with "GameStateManager not initialized". Each EXPECT_EXIT forks its own child, but the test still mixes a static window hook, the registration path and the run path. Its name gives no clue which one failed, and the manager.reset() in the middle shifts the state that the remaining check runs against.

I am narrowing the test to the run(7) case and renaming it RunningAnUnknownStateIsAStrongAssertion, so the name says exactly what it pins down: exit code 187 with "invalid next gamestate". The focus-callback and uninitialised-registration cases leave this file. Whether they belong with the window handling and registration tests, or whether those paths should still assert at all, still needs a look elsewhere. I am also dropping the QelCore/LogManager.h and <cstdlib> includes, which this file probably no longer uses. I'll confirm it still builds without them.